Message boxes and the external viewer mishandle non-ASCII text. The program keeps its strings in an 8-bit code-page encoding, and dialog text already shows correctly. But a message box containing an accented character displays garbage or drops the character. Launching the viewer on a file whose name has such characters passes a mangled path, so the file is not found. Message text and viewer command lines should be converted the same way dialog text is. Accented messages should display correctly, and non-ASCII file names should reach the viewer intact.

There are two conversion helpers, Widen and Narrow, next to the message service. Judging by Widen's parameter name, they treat narrow strings as UTF-8. That suits the caption built from the module path, and probably suits the resource templates and the test driver. But ShowMessage passes the application's own message text through Widen, and the viewer launcher does the same with command.program and each argument. Those strings are code-page text, not UTF-8. Any byte above 127 is therefore misdecoded. The dialog window gets this right only because it keeps private ToWide and FromWide helpers built on the cp1252 conversions. Nothing else can reach them.

Both encodings are genuinely in use, so I can't simply switch Widen to the code page. Template captions, font names and control text go through Widen when dialogs are built, and the test driver types and reads back UTF-8. So I'm renaming the pair to WideFromUtf8 and Utf8FromWide, which makes the encoding visible at every call site. Next to them I'm adding WideFromText8 and Text8FromWide on top of a shared text8 conversion that uses the system ANSI code page. The dialog window's private helpers go away, and it no longer needs to include cp1252. Its SetCaption, AppendSystemMenuItem, GetText, SetText and ListInsert switch to the shared code-page helpers. Its template-writing code and FitLabels keep the UTF-8 path under the new name, and the driver's calls are renamed too. Empty input needs no special handling here, because the text8 routines already return early on it. Converting back to the code page can lose characters the code page can't represent. That is inherent to 8-bit storage.

Tests should show a message box whose text contains an accented character and check that it displays correctly. They should also launch the viewer with a non-ASCII argument and check the command line it receives. A round trip through the dialog's SetText and GetText should return the same bytes. Existing driver tests should keep passing through the UTF-8 path unchanged.